Table steps currently keep their deletes, inserts and follow-ups as raw SQL text, which has to be re-parsed at run time whenever a copy is needed in structured form, such as when trying inserts with conditions or copying between two servers. That parsing is brittle: it can fail on a statement and forces callers to handle a step that "isn't a plain copy". Steps should carry their statements in a form that is already understood, so these paths never need to guess from text and cannot fail.

Right now `SidesStepTrial::forStep` takes the step's chosen inserts as a `QStringList`, parses each with `SourceStatement::parse`, and returns nothing if any of them fails, so every caller carries a failure path. `attempt` then builds a `QStringList` from `m_step->deletes`, appends `insertWhere(condition)` for each condition given, and appends `m_step->followUps` only when the number of conditions equals the number of statements. On the cross-server side, a hand-written walker over quotes, brackets and parentheses splits statements apart to find the source query. All of this exists only because the steps are plain strings. I'd rather have the step definitions hold structured statements and have the runner render them, than keep hardening a text parser.

So `SidesStepTrial` gets a public constructor that takes the inserts as `SourceStatement`s already chosen for the source table, and `forStep` goes. `attempt` works on a vector of step statements built from the step's deletes and follow-ups, keeping the existing rule that follow-ups run only when every statement has a condition. `runStepStatement` and `executeAll` have to accept the structured type. `chosenInserts` returns the statements by value instead of a reference to a list. The text splitting in the cross-server copy can then be removed. A test should check that, on two servers, a copy selects only the values it reads from the source and writes the constants in place with a parameter for each value read, and the existing check that database names stay quoted in every statement should still pass.